A ray whose origin lies on a polygon should cross that polygon at distance exactly zero. For axis-aligned polygons this already holds, but on a tilted polygon the computed origin can land a rounding error in front of or behind the plane. Then the crossing is probably missed or reported at a tiny nonzero distance. Callers that treat "starts on the surface" as a special case need a dependable zero either way.

The existing test above checks that a ray starting inside a polygon is reported as `Position::inside` with distance exactly 0.0. That case is easy to get right when the plane is exact. On a tilted triangle, an origin built as a weighted average of the vertices is only approximately on the plane. The signed distance to the plane then comes out as a tiny positive or negative number. I suspect `polygon_crossing` either rejects the slightly negative case as "behind the ray" or passes the tiny positive value through as the distance. Both break the on-surface contract. The fix probably goes in `polygon_crossing`, so that a plane distance within tolerance of zero is treated as a crossing at 0. That code still needs a look before I decide where the snap belongs.

A single hand-picked triangle would not show the problem reliably, because the sign of the error depends on the exact numbers. So the test draws random triangles and directions from a `std::mt19937` seeded with 5, which keeps runs reproducible. It places the origin strictly inside each triangle, using barycentric weights in [0.1, 1] so it stays clear of the edges. It skips directions nearly parallel to the plane, where |normal · direction| < 0.1, because grazing rays are a separate matter. It requires 200 accepted cases, each with a hit at distance exactly 0.0. Each failure message carries the case index so a bad case can be traced.